The test shell double cannot express that a program is missing from the computer, so code that checks whether a program can be started before launching it cannot be tested. Tests need a way to mark some programs as unavailable while existing tests keep passing unchanged.

FakeShell in bunrako::testing records every command line passed to start and every document passed to open, and returns the configurable startResult and openResult. The Shell interface probably now declares a virtual canStart(program), and the fake has to override it. I want it to be controllable per program, so I'll hold a std::set<std::string> of installed programs. An empty set means every program is available. That default keeps existing tests, which never mention availability, behaving as they do now. A single boolean would be simpler, but it can't cover a test where one program exists and another does not, for example when the code falls back to a second candidate.

The lookup is an exact string match on the program name, so tests must use the same form the production code asks about. I also need the <set> include. The access specifier's indentation gets adjusted to match the formatting. A test should pin down three cases: with installed empty, canStart is true for any name; with it populated, listed names are true and unlisted names are false; and the production caller skips or reports a missing program instead of recording a started entry.